The file-existence check is on a hot path, and finding the last path separator in it costs more than it should: the standard lookup used for this rechecks its two-separator set at every character. I want that step cheaper, with exactly the same answers for every path.

Today `regularFileExists` rejects empty paths and paths containing a NUL, then calls `find_last_of("\\/")` to get `cut`. `cut` is the position of the last backslash or slash, or npos if there is none. The folder is then derived from it: empty for no separator, the single root character when `cut` is 0, otherwise everything before `cut`. The cost is in `find_last_of`, which tests each character against a set instead of just comparing it to two known bytes. I will walk backwards from the end and compare each character directly to '\\' and '/'. I prefer this to two `rfind` calls whose results are then combined, because those can scan the string twice.

The new code must produce the same `cut` the old code did. The loop stops one past the separator, so I subtract one, and a count of zero maps to npos. I check that a leading separator still gives 0, so the root-folder branch stays intact. A trailing separator still gives size minus one, and mixed separators still pick the rightmost one. Empty input never reaches the loop. A test should run all of these cases, plus a path with no separator, and assert the same folder and name split as before.